The launcher compares names without regard to case in several places: window titles, URL schemes, header names and file names. Each place has its own helper, and each helper folds letters its own way. Some go through the C library's locale-dependent lowercasing, and others fold only ASCII. Every one of these comparisons should follow one rule that gives the same answer in every locale and on every platform.

In this file, isClientMainWindow rejects windows whose title or class contains "GDI+". It checks this with a local containsIgnoreCase, which copies both strings and lowers every character with std::towlower. That result depends on the current C locale, so it can differ from the ASCII-only folding in the path helper (sameNameIgnoringCase) and the URL helper (startsWithNoCase). The browser host has yet another towlower-based prefix check. I want a single definition in the base header: ASCII A–Z equals a–z, and every other character equals only itself. The names being compared are ASCII, so this loses nothing, and it is deterministic.

Here I drop the local helper, its declaration in the ui header, and the cwctype include. The check then calls containsIgnoringCase from the base helpers. That assumes ui.h or ui.cpp reaches the base header; browser_host adds the include explicitly, so this file probably needs a look too. The shared contains function returns true for an empty part and false when the part is longer than the text. A test should pin down that "gdi+" and "GDI+" both match, that a non-ASCII case pair does not match, and that matches are found at the start and at the end of a title.